The administrator login screen compares the typed password with the stored value as plain text, and databases keep the administrator password as written. The password should be kept as a digest from now on. Existing databases must keep working: the old password still opens the screen, and that file moves to the digest form.

Today Button2Click in TForm18 loads StoredAdminPassword, trims it with store::trimBlanks and compares it directly with what was typed. That only works while the value is the password itself. Once the change-password screen stores a digest (it is probably moving to the same shared matcher), a direct comparison would refuse every login. So the check has to go through one admin helper that accepts either form: a digest, or an older stored password. That helper probably needs to keep the old trimming for legacy values.

After a successful match against an old-style value, I rewrite it as a digest inside a store::Operation. I do it here because this is the point where the typed password has just been confirmed. If the conversion throws a DbError, I log it with ui::logFailure and still grant access, because the user proved the password and the next login can retry. Tests should cover:
- a legacy value logs in and is then stored as a digest;
- a digest value logs in without being rewritten;
- a wrong password is rejected in both cases;
- a failed conversion still sets AdminAccessGranted.